The game can show a translation in place of the original script text, but story text pages are never handed to it. When a text page command runs, nothing records where the page sits in the script, what its lines are, or who is speaking. A translated page therefore cannot be looked up or shown, either live or when the player scrolls back through the history. Each page needs to be keyed by its script location and carry its original text and speaker name. The page on screen should then appear translated when a translation is active.

CmdTextPage currently captures the scene record at the reader position just before the command, opens a history page, copies the scene into it, sets the name and then reads up to three line tokens. Each token goes to TextBox.SetLine and StoreHistoryLine. No context is attached to anything, so a translation lookup has no key. The fix is to compute the position once and reuse it. With it I build a "script:line" context through translate::LineContext(Reader.StoredName(), Reader.LineOfToken(position)) and store it on the HistoryPage. That way the history screen can look the page up again later rather than re-deriving where it came from. The choice commands build their contexts from the same reader calls, so pages and choice rows share one key format.

For the live window I fill StoryTextState's new fields. pageContext copies the page's context and speakerName is the UTF-8 of the field name. pageText is cleared up front, so an early return on a missing opening brace can't leave the previous page's text behind. I collect the line tokens in a vector as I read them and join them with translate::PageText. I use only the lines the command actually gave, not three padded slots, because the history screen trims trailing empty lines to match. Then I call TranslatePage, which decides on its own whether the translation is shown and substitutes or keeps the original.

The rest lives elsewhere: HistoryPage needs a context field, CADV gains Translation and TranslatePage, and the history display reuses the same key. A test should pin down three things. The context string matches the token's script line. A one- or two-line page produces the same page text live and from history. Leaving the page without an opening brace clears pageText.